Every sensor adapter entry point opens with the same hand-written checks: a null pipeline or output argument is logged and rejected with E_POINTER, and a missing sensor context is logged and rejected with WINBIO_E_INVALID_DEVICE_STATE. The copies are identical and easy to get wrong when a new entry is added. I want one shared way of doing these checks across all entries. Return codes, check order and the logged texts must stay exactly as they are, including the secure-connect entry's own messages. Each error line should still name the entry it came from.

Right now StartCapture, FinishCapture, ExportSensorData, PushDataToEngine and Cancel each check their own inputs inline, and so do the entries elsewhere: QueryExtendedInfo, Attach, Detach, ClearContext, QueryStatus and ConnectSecure. The pattern is fixed. The pipeline and the entry's pointer arguments are tested first, with ZV_LOG_E("Null pointer.") and trace.set(E_POINTER). Then, where the entry needs it, p->SensorContext is read and a null context logs "Invalid device state." and returns WINBIO_E_INVALID_DEVICE_STATE. ConnectSecure does the same thing but logs texts prefixed with its function name. Cancel checks only the pipeline, because it reads the handle and never the context.

I want two shared functions in the sensor header. One is an argument check: it takes a single "present" boolean and returns E_POINTER after logging when that is false. The other builds on it and also fetches the context. It returns S_OK and writes *ctx only on success, so every caller starts with ctx set to nullptr. The null check has to run before the context is read. That means the context function folds p != nullptr into "present" itself and dereferences p only after the check passes. Entries with no extra arguments, Detach and ClearContext, pass true.

The error lines need care. If the shared function just called ZV_LOG_E, every line would carry the header's function, file and line instead of the entry's. So each call passes a site built from __func__, __FILE__ and __LINE__ through a small macro, and the helper logs through ZV_LOG_E_AT with that site. The texts become a struct whose defaults are the two existing messages. ConnectSecure passes its own constant with the prefixed strings, so its output stays the same. I keep the helpers inline so the analyzer still sees each entry's arguments checked inside that entry. A out-of-line helper in a .cpp file would lose that.

I considered a macro that does the early return itself. I'm not doing that. Each entry keeps its explicit "if FAILED, return trace.set(checked)", so the trace records the failing HRESULT just as it does today, and control flow stays readable at the call site. The checks that follow stay in each entry as they are: StartCapture rejects WINBIO_NO_PURPOSE_AVAILABLE, QueryExtendedInfo checks the size bound, and Attach rejects an existing context.

Edge cases. ExportSensorData needs both sample and sample_size non-null, so its "present" combines both. Attach and QueryStatus only need the argument check, because Attach wants no context and QueryStatus doesn't read one. On any failure no output pointer is written. *reject_detail = 0 and *data = nullptr happen only after the checks pass, as they do now. The header also has to include the logging header for ZV_LOG_E_AT.

Tests should cover every entry point. A null pipeline returns E_POINTER. A null required output returns E_POINTER and nothing is written. A pipeline with a null SensorContext returns WINBIO_E_INVALID_DEVICE_STATE for the entries that need a context. Cancel with a null pipeline still returns E_POINTER. If log output can be captured, one test should check that the error line names the entry function, not the helper, and that ConnectSecure still logs its prefixed texts.